Several source files have lines that run past the project's column limit, and their layout doesn't match the formatter's output. One-line function bodies and hand-packed argument lists break the style. Reformat everything to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In rawPictureOf, the RawPicture brace initializer packs width and height onto one line, followed by pixel bytes and an empty byte list on the next. The row-copy loop puts its insert call on the same line as the for header, which also runs long. Other files have the same problem: one-line function bodies like isEmptyRect and fromFixed, long shift expressions, a hand-aligned initializer list in effectPiplSpec, a long checkout_layer call, and a stray blank line. The cause is plain drift from the configured formatter, not a logic fault.

I'll run the formatter over the whole tree instead of hand-wrapping lines, so the result is consistent and repeatable. In rawPictureOf, each initializer element goes on its own line and the loop body moves to an indented line. The semantics stay identical: same cast types, same rowBytes span per row. No new tests are needed. Existing tests should pass unchanged, and a format check in the build would catch any future drift.